A cheque list can be a small CSV or .xlsx file that unpacks or spreads out to gigabytes. Examples are a sheet whose cells sit in the last column, a huge shared-string table, a sheet part that inflates far beyond any real list, a line made only of commas, too many rows, or a single very long cell. Today such a file can make the program use a great deal of memory before it says anything. Each of these should be refused with a message that names the file and the reason, and memory should stay small while that happens. Error messages also quote cell text as it is, so a terminal control sequence in a cell reaches the user's terminal and a NUL can cut a message short. These characters should be shown in a visible escaped form instead.

Right now the list readers take whatever a file holds. In the CSV reader, libcsv's field callback turns every field into a cell, and the end callback appends every record, with no bound on fields per record, characters per cell or rows. The .xlsx side is probably similar: it reads the sheet and sharedStrings parts out of the zip and builds cells as it goes, so a few kilobytes of deflated XML can become millions of rows, strings or columns in memory. Row and cell text also go into messages such as "Row 2, Amount: … is not …" verbatim. A cell with an escape sequence is printed raw to stderr in batch mode, and an embedded NUL can end the text early once it is turned into a C string.

I want the limits applied while the list is being read, not afterwards. Checking after parsing would already have paid for the memory. Each reader should track what the list holds so far against its limits and stop taking cells once a limit is passed. In the CSV callbacks nothing can be thrown through libcsv, so the reason should be kept and raised after the parser returns. Columns beyond the list's last column should simply be dropped, not stored. For xlsx, the size of each part as it unpacks and the count of shared strings need bounds too, each with its own wording. Refusing the whole file is better than truncating it quietly, because a partial list of cheques would be worse than none.

For messages, every quoted value should go through one escaping step. Control characters become a backslash-x form with two hex digits inside the quotes, so ESC shows as \x1b and NUL as \x00, and the rest of the message survives intact.

The tests need hostile files that are cheap to make. So I'll add a helper in the test file that writes a one-sheet workbook part by part with QuaZip: the workbook, its rels, a sheet whose rows come from a callback, and optionally a sharedStrings part. Written that way, the parts are compressed, just like a real attack file. The cases are: 20,000 rows each holding one cell in XFD, which should read as a list that holds no cheques, since those cells lie beyond the list's columns; a million empty shared strings, refused as shared texts far more than a list; and a sheet of six million empty row elements, refused as far too large. For CSV there are a header followed by two megabytes of commas ("line 2 is longer"), MaxListRows plus one data rows ("more than 10000 rows"), and a cell of 5000 characters.

After all of them, getrusage's ru_maxrss must stay below 400 × 1024. That is kilobytes on Linux, so about 400 MB. This is the peak for the whole test process, earlier cases included, so it is a coarse bound. It still catches any case that inflates to gigabytes.

For escaping, two rows in eachBadRowIsNamed_data pin it down. One is an amount holding a colour escape, expected to show as "12\x1b[31mO". The other is a date holding a NUL, where the message must continue past it to "is not a date;". The command-line test gains a fifth row with an OSC title sequence. It must be reported as Row 5 in escaped form, with no ESC character anywhere in stderr, while the other bad rows are still named and the PDF still has one page.